The logic that restores decimal points lost in small print (a legend entry "Vg = -1.0 V" read as "Vg=-10V") is private to the legend-reading code. It works out how many decimals the entries print and puts the point back in entries that dropped it. Other readers of small print probably lose points the same way, but they cannot use this logic without copying it. I want it moved out where other readers can include it. Legends must still be read exactly as they are now, with no change to which families are accepted or rejected.

Today `PointsOf` walks the found labels and records four things. It records how many digits follow the point where entries show one, and how many entries show that many. It sets `fixed` when an entry with a point has value zero, and `allShown` when every entry has a point. Entries showing no digits after the point, such as "-80.", are skipped. If two entries disagree, it returns an empty result. `FamilyInOrder` reads the family as it is when every point is shown, or when no zero fixes the format and fewer than `kLeastShowingTheirPoint` entries show their decimals. Otherwise it calls `PointsPutBack`. For each entry without a point, that function uses `WithPointPutBack` and re-parses the text with `CurveLabelValue`. It gives up on the whole set if any one entry cannot be mended. When `fixed` holds, the mended set is read or nothing is returned.

All of this, including the constant and the `PrintedPoints` struct, lives in an anonymous corner of this file and is tied to `FoundCurveLabel`. That is the only reason other readers cannot reach it. The direct fix is to move the constant, the struct, `PointsOf` and `PointsPutBack` into their own header and source. This file then includes that header and keeps calling them unchanged, except for the put-back call. `FamilyInOrder` still uses `kLeastShowingTheirPoint` and the `PrintedPoints` fields, so the new header has to expose all of them.

Copying the functions for each new caller would let the rules drift apart. So I keep one implementation and give `PointsPutBack` a third argument. Callers whose needs differ can choose how put-back behaves. The legend passes the setting that keeps its present all-or-nothing behaviour. I still need to check that the moved code can reach `DecimalsShown`, `WithPointPutBack` and `CurveLabelValue` from its new place, and that the build picks up the new source.

Since legend reading should not change, tests should pin the current outcomes. One case has "-10" among entries like "-2.0" and "-3.0", and it must come back as "-1.0". A lone zero written "0.0" must force the format. Entries that disagree on decimals must leave the family read as is. An entry ending in a bare point must not count toward the decimals. If one entry cannot be mended while `fixed` holds, the family must be rejected. If fewer than two entries show their decimals and no zero fixes them, the labels must stay as read.